When the box's disk is full, the update state file cannot be replaced, so the front end keeps showing the old number. The log still claims the state changed. The number should update even on a full disk, and the log should report only real changes, or why one failed.

WriteUpdateState logs "Changed state value to:" before ReplaceFileContent runs, and it ignores the result. ReplaceFileContent always writes a temporary file and swaps it in. Without a free block or inode, or over quota, that fails, the old number stays, and the log is wrong. Logging after a failed write would make the log honest, but the front end polls this file during an update, which is when space runs out. So on ENOSPC or EDQUOT I fall back to writing over the existing file in place. I discard the temporary file first, since its blocks may be the last ones free.

For a moment a reader may see mixed bytes, such as 94 when 9 overwrites 14, but never an empty file. The fallback writes only to a regular file with one link and opens it without following links. The replacement has to keep the real errno, so its write goes through the descriptor. ReplaceFileContent then hands the error text back to WriteUpdateState, which logs "Could not write state value" with it. A test on a nearly full small file system should check that the new number lands and that the success line is logged. On other errors it should check that the old number stays and the reason is logged.